Names that hold a dot are mishandled. Today any dot in the last path component counts as an extension. So backup.2024-01 and backup.2024-02 both become backup.DAT, and FILE.OLD loses its ".OLD". Two distinct databases end up sharing one set of files. Only the suite's own extensions (DAT, IX, DIA, IXN, SAV, MSG, in any letter case) or a trailing bare dot should count as an extension. Every other dot belongs to the name.

Right now HasExtension finds the last '.' and accepts it as an extension whenever no separator follows it. It also writes dot_position before that check is made. ForceExtension and StoreNames depend on it, so "FILE.OLD" turns into "FILE.IX", and dated backup names collapse onto each other. The cause is that any suffix after the dot counts. I want a small IsSuiteExtension helper that compares case-insensitively against the suite's six extensions through platform::AsciiEqualNoCase. HasExtension should then reject a dot whose suffix is neither empty nor one of those six. I'd rather do that than reject specific patterns such as digits, because a fixed list of our own extensions is easy to predict and easy to document in the header. Only the last dot is looked at, so "backup.2024-01.Dat" still loses only ".Dat". The bare-dot case "FILE." keeps its old meaning. I'll set dot_position only when the function returns true.

The converter's WithDataExtension has the same flaw: it cuts at the first dot after the last separator. It needs the same rule applied with find_last_of, and its comment plus NameWithoutExtension's comment need updating. The tests should pin down that FILE.OLD becomes FILE.OLD.IX, file.sav becomes file.DAT, that backup names with date suffixes are kept whole, and that A.B.C is false while A.B.MSG is true with the dot at position 3.